The window scaling always smooths the 640 x 480 picture when it stretches it to fit, so pixel art comes out blurry on large or full screens. Players should be able to choose a sharp, pixel-exact scaling in the extra settings, with smooth scaling kept as the default.

Right now the graphics device sets the back buffer's filter once in Create, always to linear, and EndScene places it with LetterboxRect. So scaling is always smooth, and the renderer's output size is the only thing that changes how the picture is fitted. I want the device to hold a scale mode, defaulting to kSmooth so current behaviour stays the same. The game's startup can then set it from the extra settings through SetScaleMode, with CurrentScaleMode available for reading it back. I could keep setting the filter in Create, but then a mode change would not take effect until the device is recreated. Instead, EndScene asks a placement helper, declared in a new Scaling header, for both the target rectangle and whether to sample sharply. It then sets nearest or linear on the back buffer each frame.

The placement helper decides how a sharp picture is fitted, probably at a whole-number scale, and that needs care when the output is smaller than 640 x 480. It also matters when the output size can't be read, where EndScene falls back to kWidth by kHeight. Create no longer sets the filter, and its comment has to say that EndScene does. A test should pin down that smooth mode gives the same rectangle LetterboxRect gives today, that the sharp flag follows the chosen mode, and what the sharp rectangle is for window sizes that don't divide evenly.